The pixel test in which the dynamic surround display shows a loud left channel at its direction no longer matches how the display behaves. The test observes one spectrum once and then captures many frames later, which assumes every frame keeps spawning particles from whatever the observer holds. The display now spawns only from a spectrum it has not spawned before, the same way it will see data when audio is running. The test should feed its spectrum again before each frame, as live audio does. It should still check that particles show up at the left channel's position both before and after the frame buffer scale changes.

Today the helper `observerWith` does three things in one step. It builds a `TaJuceObserverFrequencyDomainComplex`, fills a spectrum with energy (k) in bins 1 and up on the given channels, and calls `observeSpectrum` once. The dynamic display test sets up an observer that way and attaches it with `setObserver`. It then calls `shown.capture (10)` up to 20 times, looking for a reddish pixel in an 11×11 box around the left channel's point at -30 degrees, 45 pixels out. After the frame buffer scale changes it runs the same loop again.

That only works while the display spawns particles on every frame from whatever the observer currently publishes. The observer now reports content on each publish except silence after silence, and the display spawns only a spectrum it has not spawned yet. So a single observation gives one frame's worth of particles, and then nothing more arrives. Ten frames later those particles may have moved or faded, and the second loop after the scale change might never see any at all. The test is leaning on the old "spawn every frame" behaviour and not on how the display is actually fed.

My fix is to feed the spectrum the way audio would. I split the helper into two. `spectrumWith` builds and returns the filled `FreqDataStore`, and `observerWith` keeps its signature and now just observes that spectrum, so other tests that use it stay unchanged. In the dynamic test I keep the spectrum, create an empty observer, and attach it. A small `captureFed` lambda then observes the spectrum and waits one frame, ten times in a row, and finally captures a single frame. Both retry loops, before and after the scale change, use `captureFed`.

I considered two other approaches. One was to call `observerWith` again inside the loop. That would replace the observer the display points to, which is not what happens with running audio. The other was to capture fewer frames after a single observation. That would still depend on timing instead of on fed data.

There are a few edge cases. Observing the same `Ptr` again is fine: `observeSpectrum` copies the bins into its work store and publishes each time. The new rule that drops a repeated silent spectrum does not apply here, because channel 0 has nonzero energy in bins 1 and up. It still needs checking that the display treats each publish as new, and does not compare by spectrum pointer, since the pointer here never changes. The observer is created with the same 8 channels and FFT size 64 as the spectrum, so the bin counts match.

The test should still show three things. A reddish pixel appears near the left channel's direction within the attempts when the spectrum is fed before each frame. It appears again after the frame buffer scale returns to 1.0. `getFirstError` stays at `GL_NO_ERROR`. The comment above the lambda should explain why feeding is needed.